Reading a copy file today opens whatever the path names and reads all of it. It does this even when the path is not a regular file or is huge, and it gives no reason when it reads nothing. Copy files that are too large or otherwise unreadable should be refused, and the user should be told why. A plain missing file should still just give no entries.

Right now CopyEntries::read opens the path with QFile and calls readAll. If the open fails it quietly returns no entries. The rewrite code has its own QFile open that reports errorString. So a special file or a very large file goes to readAll unchecked, and the manager and import windows show an empty list without saying why. I want a size cap on the class. The program writes copy files up to 150,000 bytes and a merged or exported file stays far below that, so I set kMaxFileBytes to 64 MiB. Reading goes through the bounded outsidefile reader. read gets an optional problem string. It stays empty for a missing file, because import already checks for that separately, and the windows treat a missing file as an empty one.

The callers need updating. The manager and import windows show the problem as information, prefixed with the file name. The import command refuses with the path. The rewrite should call read instead of opening the file itself. A test should check that an oversized file or a directory fills in problem, and that a missing file leaves it empty.